This fuzz target builds its own game-data world. It reads the test fixtures from disk, sets the platform and device config, anchors the sprite types, and creates and destroys GameData. Other harnesses need the same setup, and each copy can drift from the others. The target should use the shared setup, loading gamedata and pieces, and still register the piece types it needs.

Today the fuzz file defines a file_text helper and a World struct. World's constructor anchors sprite and piece types, sets "platform" to "mac" and "device" to "desktop", adds gamedata.sdt and pieces.sdt from VEK_GAME_TEST_DATA into a Skin member, and calls GameData::create(). Its destructor calls GameData::destroy() and clear_skin_prototypes(). The setup is generic; only the piece-type anchoring is specific to this target. I'll include gamedataworld.h and make World derive from GameDataWorld, passing the two fixture names and calling piece_types_anchor() in the body. The world() accessor stays as it is.

I still need to check that GameDataWorld covers everything the old struct did: sprite_types_anchor, both config values, the Skin with its prototype cleanup, and teardown in the same order. I also need to check that anything in this file that used world().skin can still reach it. GameData::create() now runs before piece_types_anchor(). If the pieces' nodes depend on the anchor at create time, that ordering needs a look, and GameDataWorld may need a hook for it. file_text can go if nothing else here uses it; the fstream/sstream includes may then be unused. The fuzz target should still run its corpus unchanged.